Today the core error type shows its own message box and knows about program windows: the search window and the verification window. That ties the core to the GUI. Showing an error should belong to the window layer, with the same behaviour as now, so the core and the logic build and test without widgets.

Today callers across the windows use TErro::Mostra and TErro::MostraTexto. Those two minimize the search window, stay silent while verification is open, show the box, and run the error hook. So the core error type holds window state. The logic-only test helper AvisoNaCaixa also goes through TErro::MostraTexto, which drags the real message box into those tests. I'll keep TErro as plain data (message, kind, help context, buttons). The showing moves into free functions in a controles header next to ExibeAviso: MostraErro, MostraTextoErro, DefineCallbackErro, and a small JanelasMensagem namespace for the two window facts. Their state stays file-local in the implementation. The message box header moves to controles too.

The order must stay as it is. Minimize the search window first, even when the message then stays silent. Return 0 (ResultadoMensagem::Nenhum) while verification is open. Run the hook only after a message of kind Erro. Every window call site has to switch to the new functions, and so do TrataFalhaBanco and the GuardaEventos exhibitor. Other callers of the old members probably exist and still need a look. AvisoNaCaixa should hand the Aviso to the test box, using the caption and flags of its kind. Tests should pin down three things: silence and 0 while verification is open, minimize still running in that case, and the hook firing only for errors.